The kelvara-report command line cannot work with measured tests yet. It handles 2×2 tables, paired tests, pooling and three kinds of study planning. It cannot read per-patient results from a file and report a ROC curve with its area. It also cannot plan a study whose aim is the area under the ROC curve. Users want a --roc mode that reads a file, with --json, a reference column and one or more test columns. They also want an auc kind for --plan that works either to a half-width or to a power. The help, usage and exit-status text should describe both.

Right now the report command's dispatcher, RunReportCommand, looks for a --plan mode first and then for a --pool mode before it falls through to the other modes. Each mode lives in its own header: paired_command.h, plan_command.h, pool_command.h. The help text is built in HelpText() from kUsage and a series of Append*Help functions. The usage lists the plan kinds as precision, exact and paired. Nothing reaches a ROC analysis, even though the planning library and the tests around it now know a fourth plan, auc, and a ROC run belongs in the same tool.

The ROC mode should follow the pool mode's shape. That means a roc_command.h header that provides RunRocCommand and AppendRocHelp. The dispatcher passes it the same streams argument RunPoolCommand gets, because it reads a file the same way. I considered folding ROC into the pool or batch paths. I'm keeping it separate because its input is per-patient columns, a reference and tests, not rows of counts, so its options and failure modes differ.

Dispatch order matters. I'll check --roc right after --plan and before --pool. A plan takes no file, so it keeps first place. A ROC run gets its own branch before the file-reading modes, which keeps the existing behaviour of --plan and --pool unchanged. AppendRocHelp goes between the pool help and the comparison-and-plan help, so the help reads from tables to pooling to ROC to planning. The usage gains a --roc FILE line that shows --json, --reference COLUMN and a repeatable --test COLUMN. The --plan line gains auc.

The planning help has to describe the new kind and explain which existing options it reuses. With auc, --width is the half-width under Hanley-McNeil. --power switches to Obuchowski-McClish. --minimum, which exact already uses, means for auc the area to be shown exceeded, defaulting to 0.5. This matches the AucPlanInput default. --power now also applies to auc. Two new options are needed: --auc for the expected area, and --ratio for patients without the disorder per patient with it, default 1. I'll check that the wording fits the existing column width.

The exit-status paragraph also needs updating. Status 3 now covers a bad ROC row as well as batch and pool rows. Status 5 now also covers an ROC test that has no patients with the disorder or none without it, since no area can be computed in that case. I'm reusing these codes rather than adding new ones, so scripts that already branch on 3 and 5 keep working. Whatever RunRocCommand actually returns still needs a look to confirm it keeps to these meanings.

For tests, the plan CLI tests already cover auc. With --auc 0.8 --power 80% --ratio 2 they expect 10 and 20 patients, a total of 30, and unrounded counts matching pROC. With --width 0.05 they expect 151 of each kind. The unknown-plan and missing-value messages there now list auc. On the dispatcher side, a test should pin down that --roc reaches the ROC command and not pool or the table modes. Another should check that --help contains the new usage line, the ROC help section and the revised exit-status sentence. A third should confirm that --plan still wins when both modes appear.